Saving a file writes a temporary file under a fixed name beside it, the file's name plus ".tmp", and then puts it in place. Whatever already sits under that name gets in the way. A folder or a FIFO there makes the save fail or wait, and a link there is written through to its target. A saved file also loses its permissions, such as 0600, and a failed save can leave the temporary file behind. On the read side, files are read whole whatever their size, so a file of gigabytes standing in for a settings, player or tournament file is loaded into memory. Saves and reads should both be robust against these cases.

Today WriteFileAtomic builds its temporary file at path + ".tmp", writes the text there and then moves it over the target. The tests show how fragile that name is. To make a save fail, they simply create a folder at that name. Another test puts a FIFO there to check that the save does not wait for a reader. Anything that happens to sit under that one name decides the outcome. A folder or FIFO makes the save fail. A link there would have the new text written into the link's target, and after the rename the file might even become that link. The temporary file is also a fresh file, so it gets umask-derived permissions and the target loses a 0600 it was given.

I want the temporary file to get a name of its own each time. It still lives in the same folder, so that the final rename stays within one filesystem, and it still ends in ".tmp", something like "t.nrv.k3j9x0qa.tmp". It has to be created new and never opened if it already exists. When a file is already at the target, its mode should be copied onto the temporary before the rename. On any failure, whether the write fails or the replace fails, the temporary is removed and the error says which step failed: "cannot write" or "cannot replace". I prefer this to checking for and deleting whatever sits at name.tmp first. That would still act on a planted name, and it would remove files that are not ours.

That change breaks the way the tests force a failure, since a folder at name.tmp no longer matters. I need a test helper that makes writes themselves fail for the span of a scope. How it does that still needs a look, probably through a file-size limit. The old-file-intact test then checks five things: the error text, that the old bytes survive, that nothing but the file is left in the folder, that a save into a missing folder fails, and that a folder standing at the target yields "cannot replace" with no new text left beside it. A small helper that lists a folder's names other than the file's own pins down "leaves nothing beside" for both success and failure.

The other cases to cover are these. A link planted at the old fixed name, for several names ("t.nrv", "norv.cfg", "games1.pgn"), must leave its target untouched, and the saved file must not be a link. A new file created under umask 022 gets 0644, and a file chmod'ed to 0600 stays 0600 after a save. Since temporary names now vary, code that scans folders probably needs a predicate, IsTemporaryFileName, that matches any name ending in ".tmp", including ".tmp" itself. It must not match "tmp", "a.tmp.html" or "flag.tm".

On reading, ReadWholeFile should take a FileKind and refuse, without reading, a file larger than MaxFileBytes(kind), leaving the output string as it was. A file exactly at the bound is still read. All callers must pass a kind: settings, player lists, rating lists, memos and tournament files. Their reactions differ by caller. Config loading quietly falls back to defaults. The tournament reader reports "Error reading the .nrv FILE" and keeps the open tournament. The manual-pairing list for the current round reports that the file cannot be read instead of treating it as an empty round.

To test the bounds without filling the disk, I use sparse files made with resize_file. For each kind but rating lists I set the size to the bound plus one and expect a refusal with the text unchanged. Then I set it to exactly the bound and expect a read of that many bytes. The existing regular-file tests only need the kind argument added.